When a reference effect is rebuilt, its clone is moved by the gap between the source's start and its host's start. With extreme stored frame values, that shift and the moved start and end overflow an int. Rebuilding should keep the bounds within the frame range instead of wrapping.

In fxReference::BuildClone the shift is an int computed as source->m_start minus host->m_start, and it is added straight onto the clone's m_start and m_end. A sequence file can hold any int in those fields, so both the subtraction and the additions can overflow. That is undefined behaviour, and in practice the window wraps to a nonsense range. I want the arithmetic done in 64 bits and the result pinned to INT_MIN..INT_MAX, because a frame attribute holds an int. I'm putting a small inline helper in this shared header, next to FrameToSeconds. Other frame sums that read stored values can then clamp the same way instead of each writing its own min/max. This needs <algorithm>, <climits> and <cstdint>.

In BuildClone the shift becomes int64_t. The first operand is widened before the subtraction, so the difference itself cannot overflow, and each bound is clamped after the add. Clamping keeps the window ordered only loosely: if both ends saturate, start and end can become equal. I accept that and do not reject the clone. A test should put the source at INT_MAX and the host at INT_MIN, then expect the clone's bounds to sit at INT_MAX and not wrap negative. A second test should cover the mirror case at INT_MIN.